A school file brought in from elsewhere can hold values the data windows would never accept, such as a subject line with 1500 pupils. Opening and showing such a file is fine. But copying that line and pasting it lets the bad value slip into a new record, past the rules that guard typed input. A pasted row should be judged by the same field rules before its record takes it. A refused paste should write nothing, leave the table out of editing, and give one message naming the allowed range.

Pasting rows copied from the lines grid ("MCopiar" then "MPegar") writes each row into the lowest free line slot. Files from elsewhere open without judgement, because copying a record into its table writes nothing new. So a copied row carries whatever the source held, 1500 pupils included. Probably the paste path writes fields while the copying-records guard is active, so the rules for a typed NALUM never see the value. I want the paste to go through the same table guard a user edit passes. The alternative, validating at file open, would break the promise that foreign files open and show their values as they are. The row itself is fine where it stands. Only a new write has to be judged.

The edge cases come from the refusal. The paste must not add a row, so RowCount stays as before. It must not stamp an ID into the free line it chose, so that slot's ID stays NoEntry. The lines table must not be left in edit state. Only one message should reach the user, not one per field or a second one when the editing is unwound. The message should be the rule's range text, "entre 0 y 999".

For the test, I open primaria.DAT with SubjectLines[0].NALUM set to 1500 and check the grid shows "1500". I then copy that row with Ctrl-click and MCopiar and note the lowest free line. After pasting, I assert the row count is unchanged, the free slot is still empty, there is exactly one message containing the range, and Editing(lines) from the table guards header is false. The test needs that header included.